Several source files no longer match the project's clang-format style. Line breaks, argument wrapping and include order are inconsistent, so running the formatter produces spurious noise. Bring the Windows process-launching code and its neighbours back in line with the formatter, with no change in behaviour.

In runProgram on the Windows side, the CreateProcessW call is wrapped with the callee on the same line as the equals sign, its arguments on their own lines after an open parenthesis, and its arguments are indented four spaces. The formatter wants something else. It breaks after the equals sign of `const bool started`, keeps `CreateProcessW(application.c_str(), ...` together on the next line, and aligns the later arguments under the first. Nothing is wrong with the logic. The call still uses `flags | CREATE_SUSPENDED`, the inherit-handles TRUE and `&startup.StartupInfo`. The `startError` capture via GetLastError right after it stays in place, so the ordering that matters for error reporting is preserved.

I am not hand-tuning the layout another way, because the aim is that a formatter run leaves the tree untouched. So I take exactly what clang-format emits. The same pass touches the CreateFileW calls, the POSIX runner's conditional and fd loop, and the test files' include order and stream chains, all purely cosmetic. There is nothing new to test. The existing process and interrupted-run tests should pass unchanged, and a format check should report clean.